Plug-ins can send log messages to their host, but our tools drop them today. That includes whatever a plug-in says while it is still starting up, which is exactly when a third-party plug-in tends to explain why it misbehaves. Every tool that loads a plug-in (render, live, the bench) should print those messages to stderr, tagged with the plug-in's name. The live tool should also be able to show them in its own window. There is a second problem: the error shown when a mixer plug-in is refused always names morvanith-render, even when another tool is the one refusing it.

Right now loadPlugin(path) builds the PluginLibrary, reads FF_GET_INFO, and refuses mixers with a message that hard-codes "morvanith-render drives effects and sources". It then calls initialise(). At no point does it hook up the plug-in's log callback. Whatever the plug-in logs goes nowhere, and that includes anything it says during FF_INITIALISE_V2, where the useful diagnostics usually show up. The mixer message is also wrong whenever morvanith-live or the bench loads the plug-in.

My plan is to give loadPlugin a `program` argument and use it in the mixer refusal. I'll also install a default route through ffglhost::routePluginLog that prints "plug-in NAME: message" to stderr. The route has to go in after identity is known, since I need the name, and before initialise(), so messages logged during startup are heard too. I copy the name into the lambda by value, because the callback may outlive this stack frame and may fire on another thread. Making the route part of the loader means every tool gets it without writing its own. Tools that want more can override it later: the live session re-routes to stderr plus a mutex-guarded queue that it drains into notices each frame. Alongside this I'm adding hostIdentity(program), which bundles the program name, projectVersion() and kAnalysisRate so the tools hand instances a consistent identity.

Every caller of loadPlugin has to pass its own tool name: render, look, list, bench and live. A test should pin down two things. A probe plug-in's log lines must reach stderr exactly as "plug-in NAME: message", including lines logged during initialise. And a refused mixer must be reported with the name of the calling tool.